The twilight band legend can print a limit one degree off, for example -17 instead of -18. A limit set in whole degrees is stored in radians and comes back a hair above or below. Every wording of the legend, long or short, should show the nearest whole degree, so all of them agree.

BandLegendStage builds the night and dusk texts for stages 1 to 5, from the subject's nightDegrees and duskDegrees. A setting of -18° reaches it as -17.99998 or -18.0000000001, because it went through radians and back. Any stage that turns that into an integer by truncating or flooring prints -17 or -19 instead of -18. The stages probably do not all format the number the same way, so the forms can disagree with each other. I want the conversion to whole degrees done in one place, rounding to the nearest, and every stage to use it. Fixing each stage's formatting separately would leave room for them to drift apart again.

The test should loop over values just above -18 (-17.99998), just below it (-18.0000000001), and a plain -18.4. It should check that every stage's night text contains "-18". It should also set dusk to -11.99999 and check for "-12" in stages 1 to 4. The shortest form probably leaves the dusk limit out, so stage 5 is not checked for it.